The "Save options" menu command in the main window does nothing. It is still wired to the placeholder handler that other unfinished commands use. Users who pick it expect the dialog for the save settings, such as JPEG quality, to open, as the other options dialogs will. Choosing the command should open the options property sheet at its save page for JPEG.

At the moment the kCommands table sends ID_SAVE_OPTIONS to CMainFrame::OnNotYetAvailable, and that handler is empty. Selecting the menu item is a silent no-op. The options property sheet CFSoptionsPS already exists with a page identifier for JPEG saving (kSavePageJpeg). Nothing is missing except the link from the command to the dialog. I'll give the command its own member handler and declare it in the class next to the other command handlers. The handler builds the sheet on the stack with the frame's Handle() as owner, asks for the JPEG save page, and calls DoModal. That makes the sheet a child of the main window and blocks the frame until the user closes it. For now I ignore DoModal's return value. Applying or storing settings is probably the sheet's own job and still needs a look.

I keep a separate handler rather than making OnNotYetAvailable branch on the id. The placeholder should stay a plain no-op for the commands that still use it, such as cache options, file options and confirmations, which can each be switched over later in the same way. I need to add the include for the sheet's header. A test should check that ID_SAVE_OPTIONS no longer maps to the placeholder, and that invoking it opens the sheet modally on the JPEG save page, owned by the main frame.